After a project is opened, the length-unit factor keeps the value from before the open (0.3048). It should match the unit that MEASSETUP shows for the active measurement (m1). Otherwise the redraw after opening uses a length unit that does not agree with what the user sees for that measurement.

The round-trip test in ProjectCommands opens a project and then checks the global state. It expects ProjID "Site A", measID "m1", the path, the title and the model params, and it also expects LengthUnitFactor to still be 0.3048. That last check means the open path leaves the factor alone, so the redraw after opening scales lengths with a unit that does not belong to the loaded measurement. MEASSETUP shows m1 with a different unit, one whose factor is 1.0, so the stale factor is the bug.

The fix is probably in the open/redraw path, which should take the unit from the active measurement's setup rather than keep whatever global was set before. Reading it from the setup, and not hardcoding a reset to 1.0, keeps the factor right for projects whose measurement uses feet. The other assertions in this test should still hold, since only the unit source changes. The test should expect 1.0 after the round trip, with a comment saying it comes from MEASSETUP for m1. A case where m1 is in feet would also be worth having.